The file send server copies every file body through user space: it reads each chunk from the file into a buffer and writes that buffer to a QTcpSocket. Large files therefore cost a read and a write per megabyte. A folder of many small files costs at least a system call per head and body. We want large bodies to go from the file to the connection with less copying, and small files to be batched efficiently. The bytes and the order of heads and bodies must not change. One fast reader must not starve the other connections on a worker.

Today ServerConnection holds a QTcpSocket. While a file is being sent, it keeps a one-megabyte m_chunk, fills it with readFile, which loops over ::read until exactly n bytes arrive, and hands the buffer to the socket. pump continues on bytesWritten. Every byte passes through our buffer and then Qt's write buffer. Because QTcpSocket hides its descriptor behind its own buffering, I can't let the kernel move file data straight to the connection without racing whatever Qt still has queued.

So I replace QTcpSocket with our own StreamSocket. It opens the descriptor, limits how much it reads, signals when it is writable, and can trim its buffer when idle. That trim replaces clearing m_chunk in waitForRequest. openNext sets m_direct when a file is at least kDirectMin long. Those bodies go from the descriptor to the socket, and sendBody caps each event-loop turn with a budget of kTurnBytes so other connections on the worker still get served. Shorter bodies are still copied into the socket's buffer together with their heads, because for many small files one gathered write is cheaper than separate sends. The header comment on m_direct also allows falling back to copying where the system refuses the direct route. advance(n) keeps m_fileLeft and the progress counters correct whichever path is used. readFile, m_chunk and onBytesWritten go away, and onWritable takes their place.

The risky parts are order and shrinking files. Buffered head bytes must be fully flushed before any direct body bytes go out, or a head and a body land in the wrong order on the wire. A file that shrinks mid-send has to end the transfer the way it does today. A test should publish a folder with empty files, lengths of 65535 and 65536 around kDirectMin, a subfolder, and a file larger than the socket buffers. It should seed each file's pattern differently, then compare the whole stream byte for byte with a fast reader and with a throttled reader. It should also check the ending when the last file shrinks while it is being sent.